The gateway always connects to the broker with MQTT 3.1.1. Under 3.1.1 the broker clears the retain flag on messages it forwards live, so a command someone publishes retained while the gateway is connected looks live and gets written. We want MQTT 5 by default, falling back to 3.1.1 when the broker refuses it. Users also need a command-line choice between the two versions.

Today Start hard-codes MQTT_PROTOCOL_V311, and command topics are subscribed with plain mosquitto_subscribe. HandleSet and HandleStatus take a retained flag, but under 3.1.1 the broker drops that flag on live forwards, so the retained rule cannot tell a command published retained while the gateway is connected from a live one. In this option parser I am adding --mqtt-version, which takes only "5" or "3.1.1" and gives a usage error for anything else. It sets MqttOptions::mqtt5, which defaults to true, and I am documenting it in Usage next to the other MQTT flags.

Elsewhere, the bridge subscribes with retain-as-published under MQTT 5. On a CONNACK that refuses the protocol version, it switches to 3.1.1 and retries instead of reporting a refusal. With writes enabled on 3.1.1 it says what the retained rule misses. Tests should pin down the parsing: "5" and "3.1.1" are accepted, other values and a missing value are rejected, and the default stays MQTT 5.